The admin dialog tests, this junior-categories one among them, run on far longer than their content needs. A checked dialog spreads its control texts over separate EXPECT_EQ lines, each clicked button or typed field has a builder line of its own, and a bowler's several strings or numbers are compared one assertion at a time. The test reads as a wall of near-identical lines, and it is hard to see what each step proves. A mismatch is also reported field by field instead of as one whole picture. I want these tests shorter and easier to scan, with every check they make today kept.

At the moment the junior-categories test reads dialog state through the helpers from DialogControls.h: Ctl(d, id).text, Items and the like. Each field is its own EXPECT_EQ. The edit dialog's opening check compares name, lower age and upper age in three statements. The qualifying-date part compares leap's, june's and unknown's m_strJuniorCategory separately. Inside the birthday loop, june's and leap's m_nJuniorCategory are each cast to DWORD and compared alone. The fluent dialog builder is also written one call per line, so a run of plain clicks or SetText calls with nothing interesting between them takes four lines where one would do.

None of this is a bug. It is volume, and it repeats across the other admin tests too: database, venues, new season. I want one shared set of assertion helpers, in a header I'll call AdminChecks.h, that every admin test includes instead of DialogControls.h. It needs TextsOf(d, {ids}) to collect control texts as a Texts vector, EnabledOf to give an enabled-state string, and Strs(...) and Nums(...) to turn several strings or numbers into one comparable value. Then one EXPECT_EQ covers a related group. A failure shows the whole group with the odd field in place, which is often more useful than three separate failures. Ctl, Items and Texts must still be available, because the remaining checks here use them. So the new header probably has to pull in or re-export what DialogControls.h gave. I still need to confirm that.

I am choosing variadic Strs and Nums over a per-type struct comparison or custom matchers. The values being compared are assorted members: CString fields, DWORD counts, ints from the Case table. A single helper that normalises each argument keeps the call sites uniform. Nums matters for the loop. june->m_nJuniorCategory is a DWORD and c.nJune is an int, and the static_cast<DWORD> exists only to make them comparable. If Nums normalises both sides to one type, the cast goes away. I have to make sure Nums does not quietly narrow or change sign for the values used, which are small non-negative ages.

The builder chains I merge only where steps are routine: the AMEND/DELETE/ADD/ADD clicks, Select then DELETE, and the three SetText calls for a category. I keep Checks and commented steps on their own lines. The "cancelled: nothing added" note, the "takes the deleted category's number again" note and the "equal ages are a range of one" comment stay readable. In the 256 and then 9 refusal sequence, each SetText goes on the same line as the OK() that it triggers. The focus check on IDC_JCE_LOWER stays separate, so the reason for each refusal still stands out.

The order of values inside each grouped assertion must match the order the separate lines had, or I will mislabel a failure. One check stays outside the groups: unknown->m_nJuniorCategory equal to 0u is a number, so it remains on its own next to the grouped strings. The overlap case becomes one Strs pair, june then leap. The final "8-11" check stays as it is.

The tests should pin down exactly what they did before: the edit dialog's defaults "No Name", "5" and "21"; "Age 9", "Age 11" and "No Cat. for Age." at the 2021-02-28 qualifying date; every birthday case in the table, including 29 February; and first-in-list winning for overlapping ranges. If every admin test still passes with the same assertions after the rewrite, and deliberately broken values still fail, the consolidation has lost nothing.